Requisitions that still lack level-1 or level-2 authorisation are never followed up, so they can sit unapproved indefinitely. We need automatic reminders for these. A first reminder goes out a configured number of hours after creation. Repeats follow every that many hours until the level is authorised or the requisition is closed or cancelled. Turning the reminders on must not flood authorisers with mail about old requisitions, and no requisition may be reminded twice for the same interval.

The requisition header class today offers queries and a locked re-read of a header through filaBloqueada, but nothing that finds requisitions due for an authorisation reminder or records that one went out. The header already carries NOTIFICACION_A1/A2 and FECHA_HORA_NOTIFICACION_A1/A2 columns. So I'm adding three pieces: a query that returns pending reminders by level, a check against a freshly locked row, and a stamp. The level-specific column names come from a fixed table, never from the caller. For first reminders I only take requisitions whose due time falls within the last 29 minutes, so enabling the feature does not mail every old requisition. Repeats fire once the last stamp is at least `horas` old.

The hard edge case is two senders racing. The caller should lock the row, then check SigueSinRecordar. That requires the requisition still be type R and open (ESTATUS 'N'), the level still be 'N', and the notification timestamp be unchanged from what was read. Then it sends, then stamps. A null timestamp must compare equal to a null one. Hours are counted against FECHA_Y_HORA_CREACION, so creation must record the server clock, not the client's. Tests should pin the 29-minute window bounds, the repeat threshold, and rejection when another reminder was stamped in between.